On Windows, port numbers from COM10 up cannot be opened, because the device name handed to the system is just "COMn", not the form CreateFile needs for those numbers. Port names are also built and checked in several scattered places, each with its own limit, and the controller's line settings live only in the serial code. Port naming should be one shared, per-system rule that works for every port number.

Today this header only documents the POSIX rule: the program folder's "COMn" link, otherwise /dev/ttyUSB, ttyACM or ttyS with n−1. Windows never goes through PortDevice at all. Instead main has its own Q_OS_WIN lambda that hands back a bare "COMn", and that fails for COM10 and up. The highest port number, 255, is private to the serial code. Combo1_LostFocus loops up to its own kHighestListedPort of 19, and the "COM" + to_string pattern appears in at least the form, main and PortDevice. I want PortDevice to take one implementation per system, so main can call it the same way everywhere. The Windows version returns "\\.\COMn". The POSIX body probably moves to its own file, and the header states both rules.

I'm also adding a single parser, ComNumber(name, highest), alongside ComName. It accepts exactly "COMn", and takes n only from 1 up to highest. It rejects a leading zero, lower case, blanks, signs and over-long digit runs, so the lost-focus check keeps rejecting "com3", " COM3" and "COM20" against kPortCount. kHighestPortNumber moves here so typed and stored names share it. The 9600 8N1 settings become kControllerLine, and a static_assert keeps the fixed parity, stop-bit and flow choices in step. Tests should table the ComNumber edge cases, COM0, COM07, COM256 and "COM1000000000000" among them. They should also check that Windows maps port 10 to "\\.\COM10".